The local agent still cannot start or end application processes, write application-system registry keys, or finish updates. Requests for StartAp (1002), EndAp (1003), PutApsysRegistryKey (1110) and EndUpdate (1115) have no handler, because the code for them is not built into the agent. The process watch list and the update lists are still placeholders that only report sizes and dumps. The agent should accept these requests, watch the processes it starts, and run update downloads through to the updater. It should also shut down cleanly with downloads still in flight.

Right now AgentContext::Create builds ProcessWatchList, UpdateDownloadList and UpdaterWatchList with default constructors. They are inert containers declared in the watch-lists header. RegisterHandlers only leaves a comment saying that StartAp, EndAp, PutApsysRegistryKey and EndUpdate will be registered elsewhere. The real lists now live in their own headers, process_watch.h and update_lists.h. The old header only re-includes them. Those lists run threads, so they need the agent's lock to touch shared state. The process watch also has to call back into the agent when a watched process exits. I pass *created->lock_ to all three lists. I give ProcessWatchList a lambda that captures a raw AgentContext pointer and calls ProcessEnded. A raw pointer is enough because the context owns the list and destroys it before itself. I add the registration calls, RegisterUpdateHandlers and RegisterApsysHandlers, next to the existing dispatcher entries. Their headers, update_download.h and running_apps.h, are probably where they are declared. Checking that still needs a look.

Destruction order matters. A download thread that finishes during shutdown hands its updater to the updater watch list. So downloads_ must be reset before updater_watches_, which is the reverse of the current order, and I note that in a comment. process_watches_ still goes after both, and server_ after that. I also have to confirm that the lock outlives every list, because each one holds a reference to it. The download thread works on a copy of the settings and takes no AgentLock, so only the hand-off touches the shared lists.

Tests should pin three things. Each of the four request codes reaches a handler. An exiting watched process triggers ProcessEnded on the owning context. Destroying the context while a download completes neither crashes nor leaves an updater unwatched.